Offices that run the program against a PostgreSQL server have no way from the command line to move a year's data between a shared folder's database file and the server. They cannot load an existing KrbYYYY.mdb into the server, and they cannot take the server's year back out to a file as a backup. What is needed is a single `copy-database` command with `--from` and `--to`, each a file or a server address. It should keep record numbers and refuse to overwrite a target that already holds records unless `--replace` is given. It should end by showing that each table matches on both sides.

Two related commands also behave badly against a server today. `rollforward` only makes sense for a folder's file, so on a server it should refuse with a clear pointer to the right commands. `repair` should not fail just because there is no local file.

Today the command-line tool works on a folder's file or, when `Core().ServerAddress` is set, on a server's year. Nothing moves data between the two. `RollForwardCommand` runs whatever the address is, even though it only brings a folder's file forward. `RepairCommand` builds `s.DbPath` from the program folder and stops with "There is no database file" whenever that file is missing. On a server setup no such file exists, so repair can never reach the server path that the repair steps now have.

The copying itself belongs in its own module, `database_copy.h`, through `CopyDatabase(from, to, year, replace)` returning a `CopyOutcome`. The command only does argument handling and reporting. I could try to reuse the import machinery, since the code already has import check and apply. But import renumbers and validates rows for a company. A backup has to keep record numbers and copy every table of the year in one transaction, so it needs a separate path. The outcome carries per-table record counts and checksums. For each table I print its name, its record count and the first 16 characters of its checksum, and say it is the same on both sides. If a replaced file was kept, I print its path in native separators.

Choosing the year takes care. A file named KrbYYYY.mdb already says its year. I match `Krb(\d{4})\.mdb$` case-insensitively against `to` and then `from`, and skip anything `IsServerAddress` recognises. Because `from` is checked last, its year wins when both sides are files. If neither side has a year in its name, the default is `CurrentYear()`. An explicit `--year` overrides everything and must parse and lie between `kFirstYear` and `kLastYear`; otherwise the error names both bounds. I then call `SetCurrentYear(year)` before `PrepareForCommand()`, so the year's own fields and tables are in place on both sides before copying.

Other edge cases belong to the copy itself. A target that already holds records must be refused unless `--replace` is given, and the message should say to add `--replace`. When a file target is replaced, the old file is kept beside the new one. Any failure comes back as `out.message` and exit code 1.

Alongside this, `RollForwardCommand` returns 1 when a server address is set. Its message points to start-year for bringing a year forward and to copy-database for putting a file's year on the server. `RepairCommand` checks for the file only when there is no server address. The repair steps themselves need a server branch. That branch deletes rows whose autonumber field is null, runs VACUUM (ANALYZE) on the year's tables, then runs the structure check and the null fix. If another workstation has the year open, it reports that no other users may access the database. The command registration lists copy-database with its four options and help text, placed before repair.

Tests should pin the round trip. First copy the server's year to a fresh Krb2016.mdb. The output should show "Vehicle\t5 records\tchecksum", and an export from that folder should match the file-side export. Copying back to the server without `--replace` should fail with the "already holds records" message and succeed with it. Copying to the existing file should fail without `--replace`, and with it should report "was kept as". On the repair side, a repair while another connection holds the year open should be refused, and it should succeed once that connection is closed.